Starting a fiber with StartFiber from one of the io_context's own pool threads wakes a second idle thread to run it, even though the calling thread is about to return to the queue anyway. That extra wakeup and hand-off adds latency and context switches on a hot path. The new fiber should run on the thread that is already awake. It must still never run inline, because the caller may hold locks.

Right now StartFiber hands the fiber's launch to the io_context with asio::post, and the queued handler then calls asio::spawn on the fiber's strand. The queue step exists so the body never runs inside a caller that may hold locks the exchange takes. That constraint is correct. The cost is that post signals the scheduler as new work, so an idle pool thread gets woken to run it. Very often the caller is itself a pool thread that is about to go back to the queue.

asio::defer keeps the not-inline rule, since the handler is still only queued. It tells the scheduler the work follows on from the current handler, so on a pool thread it probably goes into that thread's private queue and runs next without waking anyone. Called from a thread outside the io_context, it should behave like post, so external callers are unaffected. The handler and its captures stay the same, so only the call, the include and the comment need updating. A test should check that the function still returns before the fiber body runs, even when it is called from inside a handler, and that fibers started from outside the pool still run.